The test helpers that build the page table and list the converter's markup pieces are longer than they need to be. Building each record takes several lines, a token's two offsets take two declarations, and the markup-piece table puts each entry on its own line even though most come as open/close pairs. This makes the file harder to scan and the pairing less obvious. I want these parts written more compactly, with paired pieces side by side, and no change to what the tests build, tokenize or check.

Right now make_table default-constructs a PageRecord for each entry in kEntries, sets title and source_path, and pushes it into pages.records. Token declares begin and end separately. kPieces lists every markup string with its Kind on its own line, ending with the comment pieces and then link_close. Nothing here is wrong. It is just verbose, and the open/close pairing is hidden by the one-per-line layout.

For the records I will push a braced initializer of title, source_path and an empty third member. That only works while PageRecord stays an aggregate whose first two members are title and source_path, in that order. The explicit {} for the third member also replaces any default member initializer it has, so I still need to check that member's declaration to be sure the record matches the old default-constructed one. Token's fields can share one declaration with no change in meaning. In kPieces I will place each open piece next to its close on the same line. That moves link_close to sit beside br, ahead of the two comment pieces.

Moving link_close is the one spot where behaviour could change, if the splitter depends on table order, for example by taking the first piece that matches at a position. As far as I can tell, "</a>", "<!-- " and " !-->\n" are not prefixes of one another, so the order probably doesn't matter. I still need to look at how the splitter walks kPieces to confirm it. No other code should need to change. The existing tests are the check: they must pass as they are, and the token streams they compare must come out identical. That covers both the table reorder and the record construction.